There is no way to ask an installer which build it is or exactly what it carries. To match a program file with its release notes, someone must install it and run /verify against a ChemStation host, and even then the source commit is not reported. A /version switch should print the installer's version, the source commit it was built from, and each payload item with its target, size and SHA-256. It should work without ChemStation, change nothing, exit successfully, and accept /quiet. Combining it with another action is an invalid command line.

Today the options parser knows Window, Install, Remove, Status, Verify and Usage, and RunUnattended sends every action except usage through RunAction. RunAction first calls LocateHost and records the ChemStationRoot line. So any report built on that path depends on finding a host, and describing the program file should not. The facts passed to RunUnattended hold the time, user, computer and command line, but nothing says which source commit the program was built from, so the output cannot name it.

I plan to add a Version action between Verify and Usage, and to branch on it in RunUnattended before RunAction is ever called. That branch only loads the payload and says the lines. I keep it inside the same try block so a broken payload still ends with "Error:" and ExitStoppedByError. I considered adding the lines to the usage text or to the /status output, but both are the wrong place: usage is fixed text and status needs the host. The commit goes into RunFacts as a plain string. GatherFacts fills it from the build's commit value, so tests can pass a fixed "0123abc". The line formatting probably belongs in a shared helper, because the build's payload tool also has to produce the same lines for the release notes from a finished program.

For edge cases, the switch has to be matched like the others, so "-VERSION" works, and /quiet applies to it as usual. "/version /verify" has to fail like "/install /remove" does: the action the test expects is Verify, quiet stays false, and the result is invalid. With an empty host, /version must still succeed and show "commit 0123abc". An item line must show the item's name, the target under <ChemStation>, its size in bytes and its sha256, exactly as for PDFNOTES.TXT. The Unattended test helper also needs the new RunFacts field.

The strongest test runs the install, then /verify, then /version on the same platform. It checks that the snapshot does not change, that there are exactly 9 output lines, and that the first line is "Orvandel installer A.03.02". It then checks that the digest at the end of each of the seven item lines, starting at the third line, appears in /verify's "OK" line for the matching catalogue target. That ties the reported digests to the ones verification really compares, not just to a format.